The desktop cat costs more CPU than it should. Every frame, at the full frame rate, the whole figure is painted again from vector shapes, even when the cat is just sitting or asleep and hardly anything changes. On laptops this keeps the machine busy for a pet that is mostly idle. I want the cat to look the same as now: it should still glide smoothly across the screen, react at once to a change of pose, side or outfit, and stay sharp on high-DPI screens. But an idle or slowly animating cat should cost much less to draw.

Right now `paintCat` draws the shadow and then calls `paintFigure(p, t)`. That function composes `figureTransform(t)` onto the painter and draws the body, head, limbs and outfit directly into the frame. It does this on every frame. The figure's limbs only move subtly, especially in the still poses, yet every frame pays for the full vector rendering with antialiasing. The panel can't tell that nothing changed either, because the pixels are rebuilt from scratch each time.

My plan is to render the figure into an offscreen image and place that image at the cat's feet each frame. It only gets redrawn when needed. `paintFigure` takes the transform as a parameter. I compute it as `figureTransform(t)` followed by a translation by minus the anchor, which is the feet lowered by `44 * sizeUnit() * peekDepth`. That way the image is drawn about the feet. I map `kFigureArea` through it to get an aligned box, size the image to the box times the device pixel ratio, and reuse the buffer when the size matches. I also translate the offscreen painter by minus the box's top-left. The position is still applied every frame, so walking and falling stay smooth. Only the limbs' own motion is stepped: 20 redraws a second on the move and 10 at rest. I treat the cat as resting when it is in sit, lie, sleep, stare, back or stand, and is neither vibing nor wiggling. Stepping at that rate seems a fair trade over caching a still cat forever, because breathing and tail motion still have to show.

A redraw must also happen immediately whenever something the picture depends on changes. So I key the cache on a small look struct: pose, belly-up, facing side, dead, music playing, device pixel ratio and a version number. `setEnvironment` bumps that version so a new breed or outfit redraws right away. If `t` goes backwards I redraw too, since the cached step would otherwise stick.

When placing the image, I map the anchor plus the box corner through the painter's world transform. I round the result to whole device pixels and draw with a plain translation, so there is no resampling blur. This assumes the outer transform is only a translation, which is probably true given the callers' origin convention but is worth checking. I also need to check how a zero-sized box behaves, and that the dead pet's washed-out path through `scratch_` still works inside the offscreen painter.

Other parts should follow. The panel can skip sending a frame whose image and rect match the last one, because a stepped figure repeats pixels. The cat model can expose a stricter `atRest` so the frame timer drops to 15 a second. Tests should pin down three things: two frames within one step are pixel-identical, a change of pose, side or environment redraws at once, and going back in time redraws.